Symbols like ★, →, ✔ and △ are drawn from the fallback glyphs in the theme typeface, and they look out of place next to the theme font's text at its real size (12). They either float above the baseline, sink below it, or come out much taller or shorter than the capitals. Both the amber (VT323) and green (Share Tech Mono) themes need checking. What I want is a test that states the intended vertical placement for these symbols and fails when a glyph stops sitting on the baseline the way the capitals do. It should also report the font's metrics so that a mismatch is easy to diagnose.

The glyph coverage tests so far check that characters exist, and the specimen snapshot checks that they render. Neither looks at where a fallback symbol lands relative to the theme font's own letters. A star or check mark can be present and still sit visibly too high or too low beside "COMPOSURE". So I want a geometric check in the same test file. For each of P3Amber and P1Green, I set the theme type, take getFont (12.0f), fetch the typeface through the existing typefaceOf helper, and read raw glyph outlines. getOutlineForGlyph gives a normalised path, so I scale its bounds by font.getHeight(). That puts them in pixels with y growing downward from the baseline.

I use the capital 'H' as the reference. I considered comparing against font.getAscent() instead, but ascent includes the typeface's internal leading, while cap height is what the eye actually matches symbols against. As a sanity check on the measuring method itself, the test expects the H's bottom to be within 5% of the height from zero. The star (0x2605), heavy check (0x2714) and white triangle (0x25b3) should stand on the baseline: bottom within 12% of the height, which allows for a small overshoot. Their height should be between 0.7 and 1.5 times the cap height. The arrow (0x2192) is a mid-line glyph, so I only require that its bottom is above the baseline and its top is below the capital's top.

These tests will likely fail on first run if the fallbacks are misplaced. To make the fix tractable, the test prints each theme font's height, ascent, descent, cap height, the advance of "0", the width of "COMPOSURE", the star's and arrow's vertical extents, and the star's advance. It prints them to std::cout, which needs <iostream>. For the widths I use JuceCompat::stringWidth so the numbers match what layout code sees. The star's advance goes through the existing utf8 helper.

Edge cases: getGlyphPositions on a single character could return an empty array if the typeface lacks the glyph. getFirst() would then give glyph 0, the empty or missing glyph, and the size checks would fail, which is the right signal. Whatever adjusts the fallback glyphs in the embedded typeface probably needs its own look once the numbers are printed.